The embedded main-form descriptions (serial and serial-ASIO variants) are only reachable as bare character pointers, so their recorded sizes go unused and callers cannot get the exact text with its length. Provide the full description text as sized strings, keeping the existing pointer accessors working.

Right now this file declares four extern symbols produced at build time from the .dfm files: MainFormSerialText, MainFormSerialAsioText and their two size constants. MainFormSerialDescription and MainFormSerialAsioDescription just return the raw arrays. The size constants are declared but never read, so anything built on these pointers has to rely on a terminator and can drop embedded NUL bytes or trailing data. I want callers to get the exact blob. So I add MainFormSerialText() and MainFormSerialAsioText() returning std::string built from pointer plus size. Since those names now belong to the functions, the embedded data goes under EmbeddedMainFormSerial, EmbeddedMainFormSerialAsio and their Size constants.

The local extern declarations and the cstddef include leave this file. The header probably has to declare the embedded symbols and include <string>. The embed step has to emit the new names. Any other user of the old array names still needs a look. The pointer accessors keep their signatures. A test should check that each string's length equals its embedded size and that its contents match the source .dfm byte for byte.